Saving the current filters as default can fail silently. A full disk or a write-protected folder only leaves a log entry, and the user finds the old filter panel at the next start. Likewise, a damaged map picture shipped with the program is reported as a bad picture "the server sent", and nothing recovers from it. The user should be told which file failed and why. A broken shipped map should give way to the server's picture, as a missing one does.

Today SaveFiltersFile returns nothing. It writes through QSaveFile and logs a failure with LogFailure, so mmSavecurerentClick cannot tell the user that their explicit save was lost. I'll have it return bool and take an optional QString for the error, filled with the native path plus errorString(). The default of nullptr keeps existing callers such as the save on exit unchanged. When FilterTool is missing there is nothing to save, so that case counts as success. The write buffered by QIODevice may hide a short write, so I'll open the file Unbuffered to make a full disk show in write()'s count. The menu handler saves both files and keeps the first error. It shows one error box only if either save failed.

GeoMapToScreen also becomes bool and returns false only when decoding throws. If the view has a File, the message names that shipped file and asks the user to reinstall. RefreshGeoMap then clears Picture and File, so the existing empty-picture path asks the server. A test should truncate the base map and check three things: the message names the file, the pixmap is empty, and both fields are cleared.